When a movie stalls, the program or the whole machine standing still for a moment, it does not recover. The movie's clock follows the sound heard, so after the pause sound and pictures resume where they stopped. The movie then runs late and ends later than its length. A separate sound track started alongside keeps its own pace and drifts out of step. When the movie is driven outside the modal loop, its sound also carries on after the last picture. After a stall, the movie should catch up, stay in step with its sound and end on time.

Today the graph's clock is the sound heard, as long as the movie has sound and a device plays it. audioMaster_ and audioStartUs_ track that. Only when the movie is silent, there is no device, or the sound stops moving does the wall clock take over, from the anchorUs_ and anchorWallUs_ pair. That looks sound, but it means the sound sets the time. When the process freezes, the device's play position freezes too. On resume the clock reads the old position and everything carries on from there. The lost time is never made up, so the movie ends late by however long it stood. StopPositionUs is meant to be reached at the movie's length, and in that case it is not.

I mean to turn this round. The clock runs on the wall clock from the start and only follows the sound while it is actually heard. I keep clockUs_ and clockWallUs_ as the last reading and the wall time of it. Sound is then placed on the clock's time line, not simply appended. ringStartUs_ records the movie time of the ring's first frame, pendingUs_ the time of the waiting sound, and RingFrameFor maps a movie time to a ring frame. FlushSound can then drop sound that arrives too late for its place and write silence into a gap before sound that arrives early. If the sound is found behind the clock, StartSound gives a fresh ring that begins where the clock is, and I count that in soundRestarts_. Decoding that has fallen far behind the clock should not grind through stale frames. CatchUp moves it on from the clock's place, using decodedUs_ to tell how far behind it is. I could have patched the old sound-master clock by re-anchoring when the sound stalls, but that still lets a frozen device decide the time. A wall-clock clock makes the end time fixed.

There are some edge cases. At the start the ring must not play before it holds any sound, or the first samples would be counted as already late. StartRing waits for the first samples, with prerolling_ marking that phase. A silent movie just runs on the wall clock. Pictures that come after their time are dropped, as before, and counted in dropped_.

The player has to change with this. The end check in RunModal compares StopPositionUs, PicturesLeft and CurrentPositionUs. That belongs in the graph as Over(), so that KeepPlaying can use it as well. When KeepPlaying finds the movie over, it silences the graph with StopSound and stops the separate sound's channel. The separate sound also needs to be kept in step with the clock. It must be restartable at a start offset, which probably needs the channel table to accept one. The player should treat the device falling behind the wall clock by more than a threshold in one pass as the sound being held.

A test should fake a stall by advancing the wall clock while the device position stays put. It should check that SoundRestarts goes up, that sound resumes at the clock's time, and that Over becomes true at the file's end time rather than later. It should also check that a movie driven only through KeepPlaying has its sound stopped once it is over.